Today, when a target file is immutable or append-only, or sits in an append-only folder, unpacking a package gets through staging. The rename is only refused partway through the commit. The installation is left half updated, and a journal is left behind that can never finish. Such a target should instead be detected before anything is staged. The package should then fail whole, naming the refusing entry (e.g. "lib/b.dll"), and the installed tree should stay exactly as it was.

Right now an immutable target passes every check staging makes. The failure only shows up when the commit renames the staged file over it. By then earlier files in the package may already be in place. The journal stays behind, and each later start retries a rename that keeps being refused. The right place to catch this is the pre-staging check of each target. Whether the target, or its parent folder, carries the immutable or append-only flag should make the entry "cannot be replaced" up front. That fits how other targets that cannot be replaced already fail before anything is written. Trying the rename speculatively is not a good alternative, because that would already mutate the tree.

The launcher-level test that relied on the old behaviour needs rewriting. The first run should now fail with the "cannot be replaced" message, leave no journal and leave the tree unchanged. The roll-forward-of-a-stuck-journal scenario then has to be built by hand, simulating a run killed after its commit record. In roll-forward, a target whose parent folder is gone, is a file, or is a link now should probably be skipped silently rather than reported, since no staged file can wait there. The fuzzer could also vary the executables option.

For the unpack test, I'll cover three cases in turn: an immutable file, an append-only file, and an append-only folder holding the target. For each one I'll check that Run() is not applied, that failed names "lib/b.dll", and that Tree(root) is unchanged, including a.dll. Setting the flags needs root and a file system that accepts chattr, so the test skips otherwise. Each flag is cleared after its case so later cases and teardown work.